The test for a null buffer with zero length expects fixed reported lengths for SQL_DBMS_NAME and SQL_ACTIVE_STATEMENTS. Those two answers are no longer fixed values, so the test would fail or pin the wrong thing. It should still check the length-reporting rule, using only info types whose answers stay stable.

NullBufferWithZeroLengthReportsTheLength loops over pairs of info type and expected length. For each one it calls info with a zero-length null buffer and expects SQL_SUCCESS_WITH_INFO when the length is positive, otherwise SQL_SUCCESS. The loop body probably goes on to compare the reported length too. Today the cases hardcode a length of 2 for SQL_DBMS_NAME and 2 for SQL_ACTIVE_STATEMENTS. The driver is changing how it answers those two types, probably by taking the value from the connection or server instead of a constant. Their lengths then stop being predictable in a unit test, and keeping them would tie this test to whatever value the backend happens to report.

I could compute the expected lengths at run time, but that would just re-implement the driver's answer inside the test. This test is about the null-buffer, zero-length contract, not about the values. So I drop those two cases and keep SQL_DRIVER_NAME (12), SQL_FETCH_DIRECTION (4) and SQL_QUALIFIER_TERM (0). Those still cover a string, a numeric and an empty answer, which means both return codes are still exercised. Whatever new behaviour these two types get probably needs its own test elsewhere, and I should check that one exists.